When a user taps an offer, leaves to install its app, and comes back before the install has finished, the pending reward is thrown away. A later return, once the app is actually there, gives nothing. Users who did what the offer asked lose their points. The reward for an offer should wait until a return finds the offer's app installed, then be given exactly once. Time away should not matter for this.

Today `sloveScroesWithIsReachTimeAndMark` stamps "inSoftware" and then handles a pending offer. When `pendingRewardScheme` is set, it awards only if `canOpenURL` answers for the scheme. Either way it then clears `pendingRewardScheme` and `pendingRewardKey`. So the first return decides the outcome, and a return that comes too early costs the reward for good. I'll turn that into an early return when the scheme cannot be opened yet. The key and scheme stay pending, and the next return tests again. Once the app is found, the award goes through `sloveScroesWithAssessAndMarks` and the pending state is cleared.

Dropping the clearing altogether would be wrong. After a decision the pending reward has to go, so a later set-and-return on an already-awarded key gives nothing. "inSoftware" is still stamped on every return, even when the check bails out.

The offer test should pin this down. The first return without the app leaves the balance at 0 with no alert. The key is still "Mojo", the scheme is still "mojoapp", and "inSoftware" equals now. After the scheme is installed, a one-second return gives 50 with a gain alert and clears the pending state. Setting the same offer again and returning gives nothing and shows no alert, because the key was already awarded. Another tap replacing the pending offer is the only other way it goes away; the tap handling probably needs a look.